An idle registration helper is only ended by a timer on the user-interface thread's event loop. Without a running event loop it stays until the program ends. It should end by itself after a second without a request, and the next request should get a fresh helper.

Today the host starts a single-shot QTimer in endWhenIdle after each answer. When it fires, EndIdleRegistrationHelper kills the helper. The timer is only started when a QCoreApplication exists and the caller is on its thread, so with no event loop the helper waits forever. I'd rather the helper own its idle time. In nextRequest it polls the socket for kIdleMilliseconds and exits if nothing arrives. That lets the host drop QTimer, QThread and QCoreApplication. The host then has to notice a helper that ended on its own. StartRegistrationHelper checks waitpid with WNOHANG and only forgets a helper it has reaped. An atexit hook ends and reaps the idle helper when the program exits.

There is a race: a request can arrive just as the helper times out. So the helper acknowledges each request before working on it. The waiting side can probably then tell a request that was taken from one that needs resending to a fresh helper. The header comment should say there is one caller at a time.

In the test, after the unregister, I sleep 1.5 s and then register. I check that the marked output has three lines and the unregister line names words[1]. The register line must differ, so it comes from a new helper. Only one child process remains, because the old helper was reaped.